Reading and balancing a reaction spends more time than it should on small avoidable costs, and inserting the omitted unit counts into a formula is one of them: every missing "1" shifts the rest of the text. I want this step, and the splitting of a reaction into its substances, to do less needless work. The counts it writes must stay exactly the same for any input.

Today InsertUnitCounts copies the text and walks it with std::string::insert, putting a '1' in front of every '(', ')', '+', '>' or capital letter whose predecessor is not '(', '+', '>' or a digit. Each insertion moves the whole tail, so a formula with many omitted counts costs quadratic time. The loop also relies on a subtle step: after an insertion, index i holds the new digit, and the next step meets the same character again with the digit behind it, so it inserts nothing. Instead, I append into an empty, reserved string, deciding from the input's own previous character. That is equivalent: whenever the old loop inspects an original character, the character behind it is either the original predecessor or a '1' it has just inserted, and that '1' never leads to a second insertion. At index 0 nothing is inserted, and the trailing '1' for a text not ending in a digit stays as it is. The empty text stays empty.

In SplitReaction I reserve room for four reactants and four products, so typical reactions seldom reallocate. The test should keep the old insertion loop as a reference and compare the two on many random short strings from an alphabet with letters, brackets, signs, digits, braces and spaces.